Generic EDF files declare the ADC channel as ±800 µV over digital ±20480. The ADC samples are written unclipped across the whole 16-bit range, though, so an ECG beyond 0.8 mV is stored outside its own declared range, and other readers may clip it. The ADC channel should declare the full 16-bit range. Files already written with the older ±800 / ±20480 declaration must still be recognised and read exactly as before, because users have archives of them. Both header forms need to be read back with the samples unchanged.

The writer declares the ADC channel as -800/800 physical and -20480/20480 digital. Its own test says of samples at 32767 and -32768 that they are "beyond the declared +-20480: not clamped". I am moving the declaration to the full range: digital -32768/32767 and physical -1280/1279.961. At 25.6 counts per µV, -32768 maps to exactly -1280, and 32767 gives 1279.9609…, which fits the 8-character field as 1279.961. Because that field is rounded, the physical check on the converted sample can no longer hold to 1e-9 and drops to 1e-3.

The risk is on the reading side. Type detection and the generic reader probably check a signal table against the values our writer produces. Once the writer changes, old files carrying the ±800 / ±20480 declaration must not start failing detection or header parsing. So the reader has to accept both declarations. I still need to look at how detectInputType and the header reader compare those fields, and make sure neither form is refused.

Only the reader test file is mine to change, and I want one data-driven test that covers both forms. The setup writes a generic file of one record of 32 samples whose first ADC samples are -32768 and 32767. It first checks that the writer now puts "-1280   " at the ADC's physical-minimum field. That field sits after the fixed 256-byte header and the seven signals' label, transducer and unit fields, so it starts at byte 256 + 7·(16+80+8). Each later range field is seven 8-byte entries further on. The test then overwrites the four ADC range fields with either the new values or the earlier ones.

For each patched file the test pins down four things. Detection still reports GenericEdf. The header reads with result 0. readGenericEdfData returns one record. The ADC series equals the written digital values exactly, extremes included. That last check confirms the reader passes digital samples through untouched whatever the declared range, so neither form clips the ends. I need the new input-type header for the detection call.